Every dialog builds its own OK and Cancel buttons with the same few lines: object names BtOk and BtCancel, OK as the default, Cancel rejecting, and a right-aligned row. The copies can drift apart. One shared way to build this pair is wanted, so every dialog behaves the same.

Today TFormCalendar, TFormEditType, TFormPasswordCheck, TFormEditAccount and TFormEditCurrency each create BtOk and BtCancel by hand. Each sets OK as the default and connects Cancel to QDialog::reject. Each builds a QHBoxLayout with a stretch followed by the two buttons. TFormEditAccount uses a Named helper where the others call setObjectName. The OK handling really differs: some dialogs call accept, others a BtOkClick that validates first. So I share only the parts that are the same everywhere.

The helper lives next to MakeButton and MakeAction in this header. It returns the two buttons and the row together, because each dialog places the row itself, after its own controls and sometimes a spacing. A more natural split would create the buttons in one place and build the row only at layout time. I avoid that because Qt's tab order follows the order widgets are created in. So the buttons have to be made exactly where they are made now, after the dialog's other controls. That is also why the row is built at the same moment.

Each dialog keeps its own OK connection and drops its Cancel connect, since the helper makes that one. Forward declarations keep the header light, and TFormPasswordCheck now needs to include DialogKit.h. A test should check the object names, that OK is the default, that Cancel rejects, the order of the buttons in the row, and that the tab order is unchanged.